After a clear, the display swallows every newline until real text arrives, even across separate writes. A blank line the server deliberately sends, such as the first line of a local screen, disappears. Only the very first write after a clear should lose its leading newlines, and a rebuild of the ANSI display must still show exactly the lines that direct output showed.

The text buffer is changing so that only the first append after construction or clear drops its leading newlines. Later appends keep theirs. That breaks agreement in `vesk_ansi_interpreter`. `rerender` calls `text.clear()` and then replays the render list. The clear puts the buffer back at its start, so the first replayed run would have its newlines trimmed again. The render list stores raw bytes, so it still holds the newlines that direct output lost, and the two views drift apart.

I trim in `emit_ascii` itself: at the start, I skip the leading newlines before anything reaches the render list, then call `leave_start`. The render list then never holds what the control dropped. In `rerender` I call `leave_start` right after the clear, because a rebuild is no new start. If the first write is nothing but newlines, it vanishes entirely, and the next one keeps its newline. The rerender test should check that the output starts with an empty line and then "green", and that it matches the rebuilt output line for line.